Packing a project today takes every file in the project folder, so there is no way to keep build output, caches or other unwanted files out of an archive. Packing should honour exclusion patterns matched against paths below the project folder. Excluded entries should never be opened and should not count against any limit.

PackRun holds a PackDestination, the template kind, a PackReport and its FoundFiles, and hands its writer options such as the entry time before Run walks and writes. It has no way to carry exclusion patterns. The walk machinery underneath is getting that support: PackJob::Exclude stores an Exclusions value, and FolderWalk drops matching entries while a folder is listed, by their path below the project folder. PackRun therefore needs a setter that follows the SetEntryTime style, taking the patterns before Run, and a member of type Exclusions to keep them.

I store Exclusions by value, not by pointer, because the patterns FolderWalk points to must outlive the walk. Keeping a copy in PackRun, as PackJob does, avoids tying its lifetime to the caller. Inside Run the stored patterns probably still have to be passed to the PackJob it drives through PackJob::Exclude, and that wiring needs a look. An empty Exclusions should behave exactly as before, and FolderWalk already treats empty patterns as no exclusion. A test should pack a folder with an excluded subfolder and an excluded file and check three things: neither appears in the archive, the excluded entries add nothing to m_totalBytes, and a folder that is excluded as a whole is never listed.